Every dialog in the trainer spells out the same yellow-on-cyan, double-framed, black-shadowed window on its own, and some places define private copies of those colours. The dialog look should be defined once, so every dialog stays consistent and a style change means a single edit.

Today the auto-speed prompt, the examiner windows, the print service, the finish window and the generic OpenDialog each call ui::DrawWindow with a full WindowSpec. Each one names yellow and cyan, FrameStyle::kDouble and Shadow::kBlack; only the four border coordinates and the title differ. AutoSpeed has local kFore and kBack constants, and the examiner code has kWindowFore and kWindowBack, because it later calls SetColour to write text in the dialog's colours. I will declare the dialog colours and a dialog-drawing function in the ui header. Callers will pass only the box and the title, and they will use the shared colours when they set text colours.

The Box struct is private to the window drawing source, so I will move it into the header rather than add a second one. It needs the same field order, top, left, bottom, right, so that brace initialisation like {9, 9, 16, 70} keeps its meaning. I will not add a new WindowSpec preset: callers would still need designated initialisers for the coordinates. DrawWindow already leaves its colours set, and the callers' existing SetColour calls stay, now with the shared constants. I will check that the removed local constants have no other users. A test should check that the dialog helper paints the same cells as the spelled-out DrawWindow call, with the title in the top border.